The dialog tests cover the mouse and the receiver by looping over both devices inside one test, tearing the fixture down and setting it up again by hand between rounds. The "runs that cannot start" test does the same to check two separate failures. This hides which case failed, lets a failed assertion in one round skip the next, and depends on manual fixture resets behaving. Each device and each failure should be its own test case with its own name and a clean fixture. Both failure cases should also check that the dialog itself reports why the run could not start, not only that the log says so.

Today PollTimerShowsThePercentage and BootLoaderRoute each loop over devices 0 and 1. Every round calls TearDown() and SetUp() by hand and labels itself with SCOPED_TRACE. RunsThatCannotStartGoBackToIdle checks the Device::kNone case, then resets the fixture by hand and checks a missing mouse.bin. All of this runs under a single test name, so a failure report names the test and leaves the trace line to say which round broke.

The hand reset has real problems. In BootLoaderRoute, an ASSERT_GE on the log size inside the loop leaves the whole test body, so if device 0 fails there, device 1 never runs. Calling TearDown and SetUp ourselves also means the framework runs TearDown again at the end, after our last SetUp. That pairing only works if the fixture tolerates it, and anything that SetUp doesn't rebuild leaks from one round into the next. The ISP worker tests show the cost: their loop had to wipe and recreate dir_ by hand to get a clean slate. The dialog tests lean on dir_ too, since the second failure case deletes mouse.bin from it.

What the code already suggests is a value-parameterized fixture, and I'm taking that route. I'll add a DialogDeviceTest that derives from DialogTest and mixes in WithParamInterface<int>, instantiated with the values 0 and 1. PollTimerShowsThePercentage and BootLoaderRoute become TEST_P bodies that read the device from GetParam(). Their assertions stay as they are: 18 versus 37 per cent for the poll timer, and the RX/TX start line and the device-specific pass line for the boot loader route. Each device then gets a fresh fixture from the framework and its own test name, and an ASSERT only ends its own case. A table of structs like the ISP attempt cases would be overkill for two ints, and a plain int parameter names the cases "/0" and "/1" well enough. A comment will say that 0 is the mouse and 1 is the receiver.

The two start failures are different behaviours, not two values of one parameter, so I'll split them into two ordinary TEST_F cases with names that say what each checks. The missing-file case then starts from a clean fixture. Its removal of mouse.bin no longer comes after a Device::kNone run in the same fixture.

While splitting them, I want each to pin down that the dialog reports the reason itself: dialog_->startFailure() should equal u"Cannot Find Device!" and u"Cannot Open Kivu Bin File!" respectively. I still need to check that the dialog has startFailure(), what it returns, and that it is set on these early-exit paths rather than only written to the log. If it isn't there yet, the dialog needs that alongside this. The existing checks stay. The kNone case keeps the exact three-line log, Idle, the Start button re-enabled and no poll timer. The missing-file case keeps the last log line and Idle.

For the edge cases, any filter or CI script that names PollTimerShowsThePercentage or BootLoaderRoute under DialogTest will now see them under Devices/DialogDeviceTest with a /0 or /1 suffix. That's probably fine, but worth a quick look. The old RunsThatCannotStartGoBackToIdle name disappears. No test should need to call TearDown or SetUp itself any more.